Seeding the benchmark table is far too slow. The fill step inserts the requested number of address rows into inrxx one at a time. With a million rows it spends most of a minute loading data before any measurement starts. Filling should take a small part of that time. The rows should keep their current content so that the benchmark still measures the same thing.

Right now fill() loops k from 1 to rows and calls c.execute once per row with a ten-placeholder insert into inrxx. Each call builds ten QStrings, five of them with arg(k), and goes through a full prepare, bind and step cycle. The single commit at the end means the transaction is not the cost. The overhead is per statement and per binding, repeated a million times. Batching parameter sets in the loop would still pay that per-row round trip. So I'll push row generation into the database with a single statement. A recursive CTE counts k up to the bound, and the insert-select builds each column by concatenating literals with k.

Every value has to match what the loop produces. The company and recipient names, the street with the building number, the fixed '100022', the phone as '010-' plus 87650000+k, the mobile as '139' plus 10000000+k, and the constant note. Integer-to-text concatenation gives the same digits as QString::arg. I bind rows twice, once for the recursion limit and once in the outer where, and the limit stays inclusive. With rows at 0 the anchor still yields k=1, and the outer k <= ? filter drops it, so nothing is inserted, just as the loop inserted nothing. A test should check the row count for a few values, including 0, and compare a sample row, for example the first and last, against the old formatting.